Dragging a subtask in the detail pane can land it in the wrong place whenever the to-do holds deleted subtasks that are not yet saved. Dropping a subtask back onto its own spot, or onto rows that do not exist, still renumbers and saves everything. A move should follow the rows the user sees, and a no-op drop should store nothing.

Today moveSubtask takes the row numbers from the QML list and applies them to m_todo->orderedSubtasks(). That list still contains subtasks marked deleted but not yet saved. The list model leaves those out in refresh(), so "from" and "to" can point at different subtasks than the ones on screen. It also calls reorderSubtasks every time, even when the order it gets back from movedOrder is unchanged. That causes a save and renumbers every sortOrder for a drop that changed nothing. I'll pull the "not deleted, in order" filtering out of SubtaskListModel::refresh into a shared free function, shownSubtasks. The model and the controller then count rows the same way, and I avoid keeping two copies of the filter in step.

Next, I compute the order with TaskStore::movedOrder over the shown list. If that order is already ascending, I return before calling the store. That covers dropping a row above itself or just below itself. It probably also covers out-of-range indices such as 5 or -1, assuming movedOrder gives back the identity order for those. I still need to check that. The tests should cover three things. A real move renumbers to 0, 1, 2 with exactly one didSave, and an upward drag works. Every no-op drop, in-range or not, causes zero saves and leaves the original sortOrders as they were.